The formula engine's limits and per-record costs do not hold up on large or hostile input. Text that joins and library calls read and write is not counted against the byte budget. Nothing bounds the memory a single evaluation's plans take, so deeply nested operator chains can grow far past their formula's size. PageBy and TotalPagesBy re-sort the whole page list on every record. Previous, Next and GroupChanged seem to copy the whole record table on every call. The goal is to bound work and memory in proportion to the formula, and to keep per-record calls at the cost of lookups, with results unchanged.

Today the machinery counts evaluation steps and bytes of formula and result text, and cuts off with Corte::Trabajo past either limit. The bytes a join reads, or that a library call takes in and passes over, are not charged anywhere, so the byte budget misses much of the real text work. The default byte limit is also 4 GiB, far above anything a report needs. Corte::Memoria fires only when the allocator fails. The plans for a long operator chain nest one level per operator and copy what remains at each level, so one evaluation can build enormous trees from a modest formula, and nothing stops it before the allocator gives out.

For text, I will give Maquinaria a CargarTexto that adds to nBytesTrabajo_ and cuts off with Trabajo, the same way steps do, so the budget measures the text work done by anything. Alongside it, the byte limit drops to 384 MiB. For memory, I want an allowance tied to the formula rather than a fixed ceiling: 32 bytes per byte of the outermost formula, with a 32 MiB floor. EmpezarMemoria sets that at the outermost call. AmpliarMemoria widens it when a formula variable's text is evaluated, since that text is formula too.

Reservar counts what is kept. Cabe only checks whether something would fit. The difference matters because a tree abandoned for being too deep is freed at once and must not use up the allowance. Both do nothing when nProfundidad is 0, since a host compiling a plan outside an evaluation has no outermost call to return the cut-off. The per-node and per-key estimates (640 and 64 bytes) go in as constants, so plan building charges consistently. Corte::Memoria's meaning widens to cover this allowance.

PaginasPorClave currently builds a fresh array and sorts the whole list on each call, once per record. I will cache the sorted distinct pages keyed by the host array's address. Each entry holds the ArrayPtr so that address cannot be reused while cached, and it records the length so a list that has grown is read again. The cache also remembers the page map's HashRef, and is dropped when the state holds another map. It is also dropped when entries exceed twice the map's size plus 16, which covers lists replaced within the same map. Init and End must call OlvidarPaginas. ResolverClavePaginacion and PaginasPorClave switch to the case-aware lookups, and PaginasPorClave returns a const vector reference.

For neighbouring records, the comments suggest the current approach merges the neighbour's table over the current one, probably with MergeVariableTables. That costs a copy per call on wide records. Instead, CapaVecino pushes a layer recording the neighbour and the table it sits over, but only when the variables are a hash and a different one. BuscarVariable checks the table's exact key, then its normal form, then the layers below. This matches what the merge would yield. BuscarDebajo only considers layers opened before the current one, so nested Previous chains always end. TablaVisible rebuilds the merged table for the rare reader that needs all of it, such as Sum inside Previous.

Tests should check the following:
- A long nested chain is cut with Corte::Memoria, while ordinary report formulas are not.
- A large join hits Trabajo.
- Repeated PageBy calls give the same pages, and a grown list or a new map is re-read.
- Previous finds names that exist only in the base table, with case-insensitive precedence identical to the merge.
- Nested neighbours work, and Sum inside Previous sees the merged view.